The review benchmarks each build their own copy of the same window scaffolding: the Qt application, a temporary root, settings, code notes, fake services, the document and the command binder. Each also repeats the offscreen platform setup, the show-and-wait-until-exposed loop and the per-benchmark timing options. The thumbnail-strip benchmark carries all of this inline. Any fix to teardown order, exposure waiting or timing policy has to be made in every benchmark and can drift between them. The thumbnail benchmarks should share one common setup and registration policy, and measure and report exactly as they do now.

Today the thumbnail benchmark's Fixture declares everything as members in a careful order. It starts with argc/argv and a QApplication, then a TempDir, the frame paths, CVantrelSettings, CCodeNoteMap, FakeReviewServices, a CVantrelDoc and a CCommandBinder, and ends with the CThumbPane. A hand-written destructor resets the pane first so it dies before its binder and document. The constructor writes the CFA frames, points settings.RootDirectory at the temp root, calls OnNewDocument and Refresh, then builds the pane and shows it. It spins processEvents until the window handle reports isExposed, because a repaint before that paints nothing. RegisterBenchmarks sets QT_QPA_PLATFORM to offscreen and defines a local add lambda. That lambda uses millisecond units, one iteration under smoke, and otherwise a 0.2 warm-up, 0.5 min time and 5 repetitions with aggregates only. The slide, main-view and image-pane benchmarks repeat this nearly word for word.

I'll make Fixture derive from a shared bench::ReviewBenchFixture that owns the application, root, settings, notes, services, document and binder. The file keeps only its paths and the pane. Showing and waiting goes through bench::ShowExposed, and registration goes through bench::AddTimed with the smoke flag. I prefer a base class over a helper that returns a struct, because the pane then lives in the derived class. C++ destroys derived members before base subobjects, so the pane goes before the binder, document and application without any custom destructor. The explicit ~Fixture and its comment become redundant, and I can drop them. The includes for QApplication, QWindow, benchmark, TempDir, FakeReviewServices, the config headers, CVantrelDoc and CCommandBinder move behind the shared header.

There are ordering details to check. The offscreen platform variable must be set before QApplication is constructed. Since RegisterBenchmarks no longer sets it, the base probably has to set it itself, ahead of its application member. The base will also set RootDirectory and call OnNewDocument before this constructor writes any frames. Before, those calls came after the files existed. Refresh still runs after the files are written, so the document should still find them. I need to confirm that OnNewDocument does not capture the record list itself. The main-view benchmark also drained events once more after exposure. ShowExposed should cover that, so the view benchmark is unchanged. For the thumbnail pane, an extra drain would be harmless.

The std::atexit reset of the global fixture stays as it is. It still has to run before Qt's own statics are torn down, and the base class doesn't change that. The benchmark names LoadLane, RenderFive and RepaintLoadedStrip, and the smoke and full frame sizes, stay the same, so reported results remain comparable.

Other files need the same treatment: the slide, main-view and image-pane benchmarks, plus the new shared header and its source in the bench build target. For verification, a smoke run should register each benchmark with a single iteration and produce a non-empty repaint. A full run should show the same names, units and aggregate-only output. The process should exit cleanly, with no crash from a widget outliving its QApplication.